Query results from the host's MySQL and PostgreSQL helpers are turned into a full set of typed cells before anyone reads them. That means every row is copied and converted even though the caller only needs the values as the client library delivered them. The helpers and cursors should hand back the rows as the library read them, keeping the same behaviour for commits and select detection, so large results are cheaper to return.

Today `execute_mysql_query` and `execute_pgdb_query` go through `run_query`, which opens a connection from the current settings, runs a callback and gives back a `std::optional<sql::ResultSet>`. Each callback calls `HostConnection::execute`, which builds a complete `ResultSet` of converted cells. For PostgreSQL, a non-select statement is committed and an empty optional comes back. The cost lies in materialising every cell. The connection layer now offers `HostConnection::execute_text`, which returns a `std::unique_ptr<sql::TextRows>`. Behind it, PostgreSQL keeps libpq's buffer, and other engines wrap their cells. So I switch `run_query`'s result type and both helpers to that pointer.

An empty `unique_ptr` replaces the empty optional. That keeps the contract intact: no result means either a failure or a committed non-select. The pgdb callback's two return paths must have the same lambda return type, so the empty case needs an explicit `std::unique_ptr<sql::TextRows>()`. `execute_text` still calls `begin_if_needed`, so PostgreSQL's implicit transaction stays the same.

Callers of these two helpers probably read `rows` directly and will need to move to `size()`, `value()` or `cell()`. I still need to check them. Tests should pin down three things: a select returns the same column count and values, NULLs come back as null, and a PostgreSQL insert is committed and returns an empty pointer.